When a door connector precalculates, it enters the door's subtree in both of its draw groups. If the door's leaf was already placed in the second group earlier, for example by "Set DrawGroup", that group's static collision list can end up holding the leaf's collision object more than once. Once the leaf starts moving it should leave that static list, but a mover of that group touching the leaf can then hear about it more than once per frame. Each object should be listed once per group, and a moving leaf should drop out of its group's static list. I also want a regression test that pins this down.

Today a door connector's precalculate step walks the door's subtree and adds its collision objects to the static lists of both groups it links. A nearby test already checks that both groups' static lists stay empty and that deleting the door empties both groups' members. What is not covered is the case where the leaf already sits in the second group before the connector runs. The leaf's drawGroupId is 3, which is the connector's second group in this setup. The connector then adds it to that group again. If the static list does not check for an object that is already there, the leaf's sphere appears twice in group 3.

The visible symptom is in collision dispatch. A moving actor in group 3 that touches the leaf probably gets one collision event for each entry in the list. Also, when the leaf stops being at rest it should leave the static list. If only one of two duplicate entries is removed, a stale copy stays behind. Either way the mover hears of the leaf more than once in a frame. The fix belongs in the code that adds to the group's static list, or in the connector's walk, and not in the collision dispatch. Removing duplicates at dispatch time would hide the bad state and leave the list inconsistent with what removal expects.

The test needs a precise setup. It builds two adjacent groups, a door placed on their shared boundary, and a leaf child with an active, solid sphere that takes and causes events. It then runs the connector's precalculate. I count entries with std::count over StaticColObjs(group).Items(). Counting entries, and not just checking membership, is what catches a duplicate. That is why the file needs the algorithm header. I assert the triple of drawGroupId 3, one entry in group 2 and one in group 3 in a single comparison, so a failure shows all three values together.

For the movement half, I add a mover in group 3 beside the leaf. I give it the flag that makes it take all events, clear its at-rest flag, and add it to its group. I then nudge the leaf with the position-add command, which needs a new constant, and step the runner once. After that step the leaf must no longer be at rest and must have no entries left in group 3's static list. The mover's spy must also see exactly one collision event.

One edge case deserves care. Group 2 still holds the leaf after it moves in this test, and I do not assert anything about it. The mover belongs only to group 3, so the event count depends only on how the leaf is handled there. I should also check that the non-duplicating path still leaves each group with exactly one entry when the leaf was not pre-placed. The existing door test probably covers that case already.